When a form is closed while maximised and no placement has been stored for it yet, the saved layout keeps no usable normal rectangle. On the next open, the form comes back maximised, but restoring it does not return it to the size it had before. The normal size should survive.

In store, the stored entry is split into five fields by fiveFields. When the form is maximised, the code only sets f[4] to kMax. The first four fields keep whatever was stored before. If nothing was stored, they stay empty or zero. On reload the window maximises, but after showNormal it has no normal rectangle to go back to.

I will take form->normalGeometry(), convert it with the same twips helpers the normal branch probably uses, and fill in only the fields that are not positive. That way a rectangle saved earlier is not overwritten by whatever normal geometry the platform reports while the window is maximised. I will skip it all when normalGeometry is invalid or empty, so no zero-size rectangle gets stored.

A test should maximise a 400x300 window with nothing stored and check that f[4] is "Max" and the width and height fields are positive. It should then reload the form and check that it comes back maximised and that showNormal restores the original size.